Loading a large bid document is slow and heavy, and the cost grows with every item. There are two reasons. Each item opens its own cross-process "bid changed" signal, so a load of 100 000 items does one system lookup per item. Copying an item also duplicates all of its text fields, even when the source item is only a throwaway that is read to build its engine's adapter and is then dropped. Load time and heap per item should both fall, so that start-up with a big document stays fast. Behaviour must not change: every item still signals the same event, and ordinary copies are unaffected.

Right now `OpenChangeEvent` builds a new `platform::SharedSignal` named `kBidChangedEventName` for every item and keeps it in a `unique_ptr`. Every item names the same signal, so every call after the first repeats a lookup of an object that is already open. During a document load this runs once per item. The copy constructor of `Bump` is the other cost. It assigns twenty-five strings one by one: engine name, credentials, keyword, account and campaign ids and names, comment, note, status and so on. Some copies are made only to build an adapter from an item that is thrown away right after, and for those the string copies are pure waste.

For the signal, I plan to keep one process-wide `SharedSignal` in a function-local static and hand it to every item, which means `changeEvent` becomes a `shared_ptr`. I could instead open the signal once in the document loader and pass it down. But items get their event from `OpenChangeEvent` in several places, and keeping the sharing inside that function means no caller changes. A static mutex guards the cache, because items may be built on more than one thread.

The cached object can go stale in two cases. A forked child inherits the static, but it must open its own signal, so I record the `getpid()` that created it and open again when the pid differs. The signal's real name probably depends on `HALVORY_NAMESPACE`, which the benchmark sets per pid, so I also record the namespace string and open again when the environment variable changes. Caching just the first object for good would break both cases without any visible error. Reading `getenv` on every call is cheap compared with the open it saves.

For the copies, there is no clean move constructor to use. The copy is made under `other.mutex_`, and the callers hold a const reference or a shared item. So I am adding an explicit opt-in: `GiveTextsToNextCopy` sets a mutable `giveTexts_` flag under the lock. The copy constructor reads the flag, clears it so that only one copy steals, and then moves each string out through a `const_cast` instead of copying it. The source's texts are left in a moved-from state rather than guaranteed empty, and the header comment has to fit that. Non-string fields are copied exactly as before, and the comment listing reset fields stays as it is. I need to check every call site that builds an adapter from a discarded item and call the new function there. Nothing may read the source's texts afterwards. Where the source is still used, the function must not be called.

One edge case: `status` defaults to " ". After a take, the source's `status` is probably empty, which only matters if the source is still shown somewhere, and that is exactly what the opt-in rules out. The flag is mutable and is only touched under `mutex_`, and `mutex_` is recursive, so taking it again from a lock-holding path is fine.

Tests should check three things. A plain copy still copies every text and leaves the source as it was. After `GiveTextsToNextCopy`, the next copy carries the texts, and a second copy of the same source copies normally because the flag was cleared. Two items get the same `changeEvent` pointer, while changing `HALVORY_NAMESPACE` between them gives a different one. The load benchmark should show heap per item and load time going down.